Two programs, this tool and a benchmark that opens the window in a child process, each define their own identical class that pretends the program lives in a chosen folder. The duplicate should go, so that both use one shared, documented way to run the window from another folder.

Right now this file defines ProgramFolderFiles in its anonymous namespace. It derives from platform::QtFiles and overrides programFolder() to return a folder passed to its constructor. main() builds one with the temporary folder's path and hands it to the window setup along with the dialogs, registry, clipboard and shell. The benchmark carries a copy of the same class, word for word, just above its startWindow. Two copies will drift apart. The need is a real one, too: the window looks up the manual and related files relative to programFolder(), so any tool that runs it from a scratch folder needs this override.

I am moving the class into the platform header next to QtFiles as QtFilesInFolder, with a comment on what it is for, and deleting both local copies. Behaviour should not change, since the body is the same, so there is nothing new to test beyond the existing runs. I still need to check that this file includes the header that declares QtFiles, and that no other tool keeps its own copy.